The LV2 editor ignores the host's ui:scaleFactor option. On scaled displays it opens at the wrong size, and the host is told a size that does not match the window. The editor should open at the host's scale, after the user's own zoom, and report its real window size. This keeps the host frame and the plug-in window in agreement.

Today OpenEditor stores the port layout, opens the window in the host's parent, and then calls mResize->ui_resize with Editor()->Width() and Editor()->Height(). Those look like the editor's logical size, not the pixels of the window it made. So once a scale is applied, the host would size its frame wrongly. There is also no scale to apply, because the options loop reads only integer block lengths. I am reading ui:scaleFactor there into mHostScale, accepting either a float or a double atom, and leaving it at 0 when the host gives none.

In OpenEditor I call SetHostScale before OpenEditorWindow, so the window is built at that scale. That is better than rescaling afterward and triggering a second resize. The resize report then uses WindowWidth() and WindowHeight(). The turtle has to advertise opts:options and supportedOption ui:scaleFactor, or hosts won't send it. Tests should cover three cases: a host scale of 2 reports a doubled window size, no option leaves the size unchanged, and a double-typed option is read.